The Win32 file shim exposes more than the project uses. SetFileInformationByHandle, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, RemoveDirectoryW, CreateHardLinkW, GetFullPathNameW and FILE_FLAG_DELETE_ON_CLOSE each copy only part of Windows behaviour, and each needs upkeep and tests. Trim the shim to the calls the code actually needs. Reading, writing, sizing, querying and setting times through SetFileTime should keep working as before.

In this file, SetFileInformationByHandle accepts only FileBasicInfo. It checks the buffer length and whether the handle has attribute-write access. It passes the creation, last-access and last-write times to setTimes, and it applies FileAttributes when they are non-zero. The trimming goes together with dropping SetFilePointerEx, SetEndOfFile, delete-on-close and the rest of that set elsewhere. I want no caller left, so I'll grep the project before cutting anything. I'm removing the declarations from the header as well. A caller that still exists then fails at build time. The other choice was to keep each entry point and return ERROR_CALL_NOT_IMPLEMENTED, but that would only show up at runtime.

Inside this file, setTimes and keepsTime stay because SetFileTime still uses them. The comment above keepsTime talks about FILE_BASIC_INFO, so it should speak only of SetFileTime. p::applyAttributes may have no remaining user once this goes, and that needs a look. The FileBasicInfo query in GetFileInformationByHandleEx is untouched. In the tests, I drop the FILE_BASIC_INFO block from the SetFileTime test. The disposition test can no longer seek, so it should read the whole "hello world" from offset zero and then get a zero-byte read at end of file. The check that a read-only handle is refused by SetFileTime with ERROR_ACCESS_DENIED stays as it is.